Every source file handed to a worker process is copied twice: once from disk into a heap buffer, then again into the memory file the worker reads. For large images this doubles memory traffic and peak memory for no benefit. The file should be read once, straight into memory the worker can see, with no second copy. That memory must also stay as this process left it while this process still maps it, so the worker should not be able to write to it. Separately, I want to measure whether filling the answer file through a mapping beats plain writes.

Right now the caller gets the file's bytes from readSourceFile as a Bytes vector, and runOnce puts every request part into the kept request memory file with partsToFile, which pwrites each part in order from offset 0. The kept file keeps its pages across requests, which helps, but the first part, usually the whole source file, still passes through a heap buffer before being pwritten. The worker gets m_requestMemory->fd itself, the same writable descriptor this process uses.

The fix is to let the caller ask for room inside the kept request file before reading. In stageFirstPart(size) I grow the file with ftruncate when it is too small, never shrinking it so its pages stay useful, then map size bytes MAP_SHARED with MAP_POPULATE so one call brings in every page instead of a fault per page during the read. It returns a pointer plus an owner whose deleter unmaps and holds the SharedMemory alive. On the reading side, readSourceInto takes a SourceRoom callback asked once for size bytes and returns how many were read. An empty or null Staged result means the caller should probably fall back to ordinary allocation; that still needs a look where it is called. I do not try to pass the caller's own buffer over to the worker instead, because the kept file already exists and already has its pages.

runOnce has to recognise a staged first part. I record m_stagedAt, m_stagedSize, m_stagedIn and a weak m_staged, and treat request[0] as staged only when its data pointer equals m_stagedAt, its size is at most m_stagedSize (readSourceInto may return fewer bytes if the file shrank), the weak owner has not expired, and m_requestMemory is still the same file. Then partsToFile gets inPlace of 1: it adds up the sizes of the parts to skip to get the offset and writes only the rest. When a request is not staged but the kept file is still held by someone, use_count above 1 because a caller still holds a staged mapping, I drop it and make a fresh file rather than write over bytes a caller is reading. stageFirstPart applies the same rule before staging again.

Since this process now maps the request file writable, the worker should get a descriptor it cannot write, truncate or map shared and writable. readOnlyFd reopens the file through /proc/self/fd with O_RDONLY and caches it; it is closed along with fd. Staging refuses when it cannot be had, so nothing is mapped then. In runOnce, where it fails, the worker gets the writable fd as before, which is acceptable because this process maps nothing in that case. Inside a worker (g_insideWorker), for size 0, and in the build without worker processes, staging returns nothing.

For the answer side I add partsToFileMapped, which grows the answer file if needed, maps the total, memcpys the parts and unmaps. It is chosen only when PIXMUTER_ANSWER_MMAP is set, read once into a static, strictly for measurement against the pwrite path.

Tests should pin down that a staged file reaches the worker byte for byte, and that when extra parts follow a staged first part they land right after it. They should check that staging again while an earlier staged buffer is still held gives a different file and leaves the old bytes intact, and that a request whose first part only looks like the staged one (different pointer, or larger than staged) is written in full. They should also cover that the worker cannot write through its descriptor, and that empty and shrinking source files come out right.